Describing fonts is slower than it should be. Every call to markEastAsian rebuilds a case-insensitive regular expression for each East Asian font kind. This happens for every font in every document. The wanted outcome is the same classification of generic family and language, without that repeated cost.

Right now markEastAsian walks kEastAsian and builds a fresh QRegularExpression from each entry's words on every call. It matches that against the font name, and on the first hit it sets face.generic and face.language from the entry and returns. Building the pattern is the costly part. The patterns come from a constant table, so they never change between calls. Since every font of every document goes through here, that work is repeated for nothing.

I'll build the list of compiled expressions once, in a function-local static set up by a lambda. Holding them in a list parallel to kEastAsian keeps the matching order and the first-match-wins return exactly as they are, because index k still pairs each pattern with its entry's generic and language. A function-local static is initialised once in a thread-safe way, and a const QRegularExpression can be matched from several threads, so concurrent callers should be fine. A test should confirm that names in each category still get the same generic and language, that case is still ignored, and that names matching no pattern leave face untouched.